The squash decoder on the host does not agree with the format as the device library now decodes it. Today the host calls two things damage that the device accepts. One is a copy, or a use of the line above, that reaches before the start of the stream. The other is a token that runs past the unpacked size. The device treats what lies before the start as zeros and simply stops once the unpacked size is made. The host decoder should follow the same rule so that both sides read records alike, including delta records.

The host decoder should also be usable as a stream that is read in small pieces. On damaged input it should still hand back a buffer of the full unpacked size.

Today this test file treats two cases as damage. The first is 60, a copy from R = 1 before anything was made. The second is 08, a literal run of 9 bytes where only 4 remain. Both sit in the damaged-stream list, and that list checks only the result, not the bytes produced. The format notes in the coding header match this. They list "a copy … from before the stream's start" and "a length … past the unpacked size" as damage, and they describe a device decoder that keeps a count of how much it has made so that no copy reaches before the start.

The device decoding has moved on. The caller supplies the window ring and the decoder zeroes it at the start, so a reach before the start just reads zeros. The decoder also stops when the unpacked size is made, so the tail of a long token goes unused. Keeping a "made so far" count only to refuse streams costs device state and buys nothing. The other sensible rule, refusing these streams on the host alone, would let the writer's tests pass while the two decoders disagree on the same record. That matters for delta records, where a copy from before the record's start legitimately means zeros. So I am making the host follow the device: zeros before the start, and tokens cut at the unpacked size.

The host's decoder becomes a streaming object in its own header, with a Read over a span and a Used count. It replaces the one-shot DecodeSquash with its `used` out-parameter. The file's Decode helper probably needs to go through it, and it needs a look so that it returns a buffer of exactly the requested size even when the result is Damaged. I want the damaged cases to check that size too.

I am pinning down the new rules with worked streams. 62 at the start is a copy of 3 and gives 00 00 00. The second stream is a 16-bit shape of two units per line. In its first line, 41 takes the line above for 2 units, which gives four zeros, and then 00 with the unit 12 34 follows. The literal run 08 with 9 bytes where 4 remain gives 01 02 03 04. The bytes 00 07 followed by 6A, a copy of 11 where 3 remain, give 07 07 07 07. All four must come back Ok. The two cases that have become legal leave the damaged list.

Refusing a stream has to stay strict where bytes really are missing before the unpacked size is made. A new damaged case covers this: 20 C0 at depth 8, a delta escape with no value byte after it. The window rules (beyond 512 bytes, the line above outside the window), the length cap, the delta code overrunning its run and delta runs at depth 1 all stay damage.

For streaming, the test codes a screen-like picture of 37 × 11 pixels in row order at depths 1, 8, 16 and 24. It then reads the picture back in pieces of every size from 1 to 7 and requires the same bytes as the source. This exercises tokens that are split across reads: runs, copies, literals and delta codes resumed mid-token. It also requires Used() to equal the coded size. The encoder never emits a token past the end, so every coded byte should be consumed and no more.